When several plugins are checked at once with -j N, every input gets its own worker thread, and each plugin then spreads its scripts over N more threads. The process can end up running roughly N times N threads, which oversubscribes the machine. The total concurrency should stay near the -j budget, whether the run holds one plugin or many inputs.

Right now runChecks starts up to min(settings.threads, jobs.size()) workers, with at least one. Each worker hands the same settings to checkPlugin, and checkPlugin calls parallelFor over the non-skipped scripts with settings.threads. Both levels draw on the full -j value independently, so with N threads and at least N plugin inputs the count multiplies instead of being shared. The simplest fix is to split the budget. The outer level keeps its thread count. The inner level gets threads divided by the number of outer workers, with a floor of one so the division can never hand parallelFor zero. A single plugin input then still gets all N threads for its scripts. Many inputs get one inner thread each. Something in between, like 8 threads over 3 jobs, gets 2 inner threads, for 6 in total.

I would rather not mutate the caller's settings or change checkPlugin's signature. So RunSettings gains a separate pluginThreads field, and runChecks takes the incoming settings as `given` and fills a local copy that the workers use. The field defaults to 1, so any other caller of checkPlugin probably stays serial, and that is worth a look. A test should check that one plugin gets all the threads, that many inputs stay within the budget, and that the floor of 1 holds.